The devices list in the web API is too expensive with thousands of devices: every open devices page asks for it twice a second, and each request rebuilds the whole list from scratch. It should become cheap to serve. Repeated requests while nothing has changed should not redo the work, and the first page opened after start should not stall. The list must stay exactly consistent with what the single-device endpoint reports for each device, including names with quotes, backslashes, control characters and non-ASCII text, so that pages built from either endpoint agree.

Today CGatewayBackend::devices() walks rows() and appends a deviceJson() object per row into a QJsonArray. The router then serializes that array through json(200, ...) on every GET of /api/v1/devices. With thousands of devices and several pages polling, most of the cost is building and serializing the same objects again and again. I plan to have devices() return ready bytes instead, writing each device straight into a QByteArray with its own text escaping. The result is cached under a mutex, keyed on the change count and the current second, so concurrent callers reuse one list. Caching only the QJsonArray would still leave serialization on every request, so the interface and the fake backend in the router test both have to move to QByteArray. The router puts the bytes directly into the response body, and the console builds the list once at start so the first page does not wait for it.

The risk is that a hand-written writer drifts from deviceJson(). That would show up as a missed field, a value with a different type, or wrong escaping of quotes, backslashes, control characters (written as \u00XX) or non-ASCII text.

The test should pin that agreement. It registers a device whose name mixes quotes, a backslash, a tab, an umlaut and a check mark, with a non-default start address and stale policy. It then checks that the list parses without error and has as many entries as registeredDevices(). For each listed device, every key must equal the value from the single-device GET. The key counts must match, except that the single view may also carry lastDownlink. Finally, the odd name must round-trip exactly, and the device is deleted afterwards.